When a file is refused, the message can mislead or even garble the terminal. The offending text from the file is quoted as it is, so an escape or bell character in a line goes straight to the screen. A line with control characters is not refused at all. The explanation after it, such as a decoding hint or a file path, is treated like quoted input and can be cut short. Refused text should appear escaped and shortened if long, and the reason should always appear in full.

Right now a FileResult carries quoted input and free-form text alike in one detail string. DescribeFileFailure runs the quoted pieces through Quoted, which cuts at 60 bytes without splitting a UTF-8 sequence and adds "... (N bytes)". Free-form text lives in detail too: the token-count sentence, a decoding reason and the path of a file that cannot be opened. So a reason longer than 60 bytes, like the UTF-16 hint, probably gets cut. Worse, quoted input is never escaped, so ESC or BEL from the file reaches the terminal unchanged.

I want two separate slots. Text copied from the file stays in detail and is escaped, then cut. Our own explanation goes into a new note field through NotedFailure and is never touched. Escaping belongs in the shared describe step, not in each reader, so MTX and the raw formats stay consistent. The open failure should store the path in note, which means the ReadLinesForLoading test must look for "missing.txt" in r.note. A line that contains a control character should be refused as ControlCharacter before it is parsed, and its text should be shown escaped.

The tests need to pin the exact strings. A BadEncoding note longer than 60 bytes must come out whole after "the text cannot be decoded: ". A line with ESC and BEL must show them as \x1B and \x07 and stay otherwise intact. A 200-digit distance must be cut to 60 nines, followed by "... (200 bytes)" and then the allowed range in parentheses.